The bulk account movements screen (the cari hareket toplu form) does not highlight the row under the mouse. Other grids in the application already take hover colours from the shared grid style. In this grid the user's eye gets no help tracking a row across many columns. The wanted behaviour: the row under the pointer shows the shared hover background and text colours, and loses them when the pointer leaves the grid. Every other row keeps the colours it had. Existing colouring, such as the negative balance colour, must still win where it applies now.

TopluHareketEkrani builds the movement grid's cell data in movementCell. For the foreground role it returns the negative-balance colour from eksiBakiyeRengi for the balance column, and otherwise nothing. It has no background role at all. Its eventFilter only watches EdtAraBul key releases to restart the search timer. Nothing on the screen knows where the mouse is, so there is nothing to paint a hover row with.

The base class is shared, and probably not every list built on it should follow the mouse. So I am adding an opt-in satirIzle that the toplu form's constructor calls after gridAyarla. It sets a flag, turns on mouse tracking on DBGCxCariHareket's table, and installs the screen as an event filter on the viewport. In the filter, a MouseMove maps the y position through rowAt to a grid row and then through the model's sourceRow. A Leave, or a point below the last row, gives -1.

I store the source row rather than the view row. Sorting or filtering can then move the row without carrying the highlight onto the wrong record, and movementCell already receives source rows. The viewport repaints only when the stored row changes. With the flag on, movementCell returns the hover background and text colour from style_mouseMove for the matching row. The negative-balance check comes first, so that colour still wins. fareSatiri exposes the stored row for tests.

The test extends the title-cell case. A mouse move over the second row should store that row's source index. That row should give style_mouseMove.color as its background, and the first row no background. A Leave should reset the stored row to -1 and clear the background.